Three race tests build the same machinery by hand: two in the regular-file tests and one in the single-instance lock test. The first piece is a thread that keeps flipping a symbolic link between a pipe and a regular file. The second is a thread that opens the pipe's writing end so a reader stuck in open is let go. Each test re-declares its own stop flag, lambdas and joins. The copies have already drifted: only one counts releases. The helpers should live once in the shared test support, so every test gets the same behaviour and cleans up the same way.

Today each test builds the pieces inline. There is a std::atomic<bool> stop and a flipper lambda. The flipper loops unlink of link+".next", then symlink to targets[i % 2], then rename onto the link. A releaser lambda loops a nonblocking O_WRONLY open of the fifo, closes it and yields. At the end the test sets stop and joins. The single-instance test also keeps a released counter and checks it is zero. The save test has no releaser at all. The flipping logic is repeated almost word for word, and its argument order is the pipe first, then the regular file.

I'll put two small RAII classes in the shared test header next to the existing reader helper. FlippingLink takes the link, the first target and the second target, starts its thread in the constructor, and joins it in the destructor. It is non-copyable because the thread captures this. PipeReleaser works the same way, but it always counts releases. It exposes released(), which stops and joins the thread before returning the count, so the value is final. Its destructor calls the same idempotent stop(), guarded by joinable(). A plain struct with a stop method was another option, but a destructor that joins means an early QVERIFY return can't leak a running thread.

Order matters. The releaser has to outlive the flipper, so a reader that was handed the pipe can still be freed while the link stops turning. The tests therefore declare the releaser first and hold the flipper in a unique_ptr. They reset it before asserting, so the link settles before checks like IsFifo run. Passing first=fifo and second=regular keeps the old order. The tests then lose their atomic, thread, fcntl and unistd includes where unused, and the header probably needs them instead. The tests' existing assertions are what pin this down: acquired stays at 2000 and releases at zero, opened and refused are both positive, and the pipe survives a save.